Start-up is slower than it should be. The add-plant and delete-plant windows are created hidden when the program starts, yet each of their labels measures its text right away, and that loads fonts for windows the user may never open. Start-up should not pay for this, and the labels should still be sized to their text when the windows appear.

Today the makeLabel helpers in the add window (TForm2) and the delete window (TForm3) move each label and then call adjustSize. The headline label3 in each window is sized a second time after its bold pixel font is set. createFormSet builds all five windows hidden at start-up, so every adjustSize runs then. Measuring text loads the font, and the substituted families such as "MS Sans Serif" get resolved for windows that stay hidden.

I'll have makeLabel only place the label. I'll add a fitLabelsToText(QWidget*) declared in this header beside installFontSubstitutions. It walks findChildren<QLabel*> and calls adjustSize on each one. showForAdding and showForDeleting call it first. Sizing then happens after every font has been set, so the extra label3 call is no longer needed. TForm2's labels sit inside m_panel1, but findChildren searches recursively, so they are still reached. Calling it on each show repeats harmless work. A test should check that the labels have their text-fitted sizes once each window is shown.